Callers that need a large raw block of memory, such as arena or scratch storage, have no way to get one that is 2 MiB-aligned and hinted for transparent huge pages. The only option today is a managed buffer object. A plain allocate/free pair is wanted so these callers can still get huge-page-friendly memory, which reduces TLB pressure.

At present os_large_buffer hands back an OsLargeBuffer. For requests below 4 × 2 MiB it falls back to plain malloc, and otherwise it goes down its own huge-page path. Some callers only want a bare pointer they manage themselves. They should not have to carry that wrapper or its deleter. I'll add a bare-pointer allocator that rounds the size up to a whole number of 2 MiB units, uses std::aligned_alloc with 2 MiB alignment, and applies MADV_HUGEPAGE through the existing advise_whole_units helper. The rounding matters because aligned_alloc requires the size to be a multiple of the alignment. The matching free is just std::free, since the memory comes from aligned_alloc.

Edge cases. If bytes exceeds SIZE_MAX minus 2 MiB, the rounding overflows, so I return nullptr first. Zero bytes rounds to zero, which aligned_alloc may meet with nullptr, and callers should allow for that. The header probably needs both declarations added. A test should check that the returned pointer is 2 MiB-aligned, that an oversized request returns nullptr, and that memory released through the free function round-trips cleanly.